The launch dialog can't be opened through the generic screen factory today. Asking for the Launch screen kind falls through to the default "least screen" path, so it never gets built or populated properly. It should be created like the other screens, sized to the current root window, and filled with its content when entered.

Right now CreateScreen switches on ScreenKind and builds the known frontend screens, such as Credits, Load and Save, with the name, image and flag it is given. Anything else goes to CreateLeastScreen. EnterScreen works the same way: per-kind setup, such as CreditsScreen::Start, and EnterLeastScreen as the fallback. Launch has no case in either switch, so the dialog never reaches its own class. I'll include launch_dialog.h and add a Launch case to both switches.

The Launch constructor wants dimensions rather than an image and flag, so I'll take Width and Height from GetRootGadget(). The root may not exist yet when this is called, so I'll fall back to 800×600 when it is null. Filling the dialog belongs in EnterScreen, next to Credits' Start, so its contents are rebuilt every time the screen is entered, not only when it is constructed. A test should check that the dialog matches the root's size, that it gets 800×600 with no root, and that entering the screen fills it.